Reading a pattern back from its text is tested only on texts the program wrote itself. A file that is damaged or edited by hand could still crash reading, or produce a tree that breaks later operations. I want assurance that any damaged pattern text comes out one of two ways. Either it is refused with the usual pattern-creation error and no tree, or it yields a sound pattern. A sound pattern must survive the area, waste, locate, size, count and normalize walks, and write out a text that reads back cleanly. The invariant checker must not report false failures on such trees.

Today the random round-trip test builds patterns with the tree generator, writes them with ATexto and reads them back with CPatron::DeTexto. Every input is well formed, so the parser's failure paths and its handling of odd but parseable input go unexercised. I want a fuzz test that takes those same generated texts and damages them. It applies one to four random edits drawn from a small alphabet of the characters the format uses: parentheses, semicolon, digits, signs, space, dot, 'e', backslash and 'x'. Each edit is a delete, an insert, a replace or a truncation at the chosen position. The loop stops once the text is empty, and DeTexto still has to handle that empty input.

For every result, DeTexto must return an object. If the warning is set, it must equal Textos::ErrorCrearPatron and the root must be null. Otherwise the tree must pass the invariant checker. Then AreaPiezas, AreaSobrantes, Desperdicio, Localizar(nullptr), TextoTamano and CantPorPieza must run. Normalizar must return true and leave a sound tree. RecontarPiezas(3) must reproduce the counts taken before normalizing. Writing the result out and reading it again must give no warning. I turn on ChequearSobrante with LargoMinimoSobrante 10 so the leftover logic runs too. The test uses a fixed seed and 1500 cases, and it requires more than 100 accepted and more than 100 refused texts, so the edits are neither too gentle nor too destructive for both paths to count.

One snag is in Invariantes. It insists that an empty leaf, one with piece 0, has zero LargoPz, AnchoPz, RepX and RepY. Every operation keeps that true. A damaged text, though, can probably put numbers in those slots and still parse. The values mean nothing, yet the checker would report "empty leaf with block fields" and the test would fail on a harmless tree. I could have the parser zero those fields, but the checker's rule describes what operations produce, not what input may contain. So I add a trailing parameter, vaciasEstrictas, defaulting to true so existing callers keep the strict check. The fuzz test passes false.

I use the lenient check after Normalizar as well, because that routine probably leaves whatever values the leaves were read with. The header comment on Invariantes should say why the lenient mode exists, so nobody tightens the parser or the checker without seeing this case.